When I clear the marks from the order tab in the liquidation screen, the item lists loaded along the way end up with no totals; VrTotal stays empty. Totals should be suppressed only while item marks are actually being written, so items loaded by an order walk show correct values.

Right now `Deschecar` detaches `cdsItemPedido`'s `onCalcFields` handler at the top of the function, so the detachment covers both branches. In the `tshPadrao` branch, the `OrderWalk` moves through `cdsPedido`, and the cascades that move sets off reload `cdsItemPedido`. Because the calc handler is detached for the whole function, those reloaded item rows never get `VrTotal` computed. The suppression was only ever meant for the item-tab loop, where every `IDCHECK` write would otherwise fire a pointless recalculation.

The fix is to move the `DetachedHandler` into the `tshItemPedido` branch, after the `active()` check and next to the `ControlsDisabled` guard, so its scope matches the marking loop. I'll add a short comment saying why it lives there. The order walk then runs with totals calculated as usual. The order-marking test should check that `VrTotal` on `cdsItemPedido` is not null after an order-tab exclusion.